When the data disk fills up, an upload just runs into write errors part-way through. The user gets a vague failure, half-written temp files may be left behind, and the database can be starved of space, so even signing in or making a folder may stop working. Uploads should be refused with code 9 and the message "磁盘空间不足" once they would not fit. That should happen up front when the announced length is already too big, or as soon as the disk runs short for chunked bodies. No upload leftovers should stay behind, and logins and folder creation should keep working.

Today the upload path hands every file part that passes the gate to a BlobWriter made from BlobStore::newWriter(), and the writer streams buffers into a temp file under blobs/tmp. The only way it learns the disk is full is a failed write or fdatasync. By then the file system is already exhausted, and the same file system holds the database. So a big upload can leave the server unable to record a login or a new folder. The client also sees a generic failure rather than anything saying the disk is full.

My plan is to give BlobStore a reserve of bytes that uploads must leave free. BlobStore::room() reports statvfs free space minus that reserve. FormParser reads Content-Length when it is constructed, and in partBegin it refuses a file part whose declared body is larger than room(), before any writer exists. For bodies of unknown length, the parser sees a declared length of 0, so the writer has to guard itself. Before each flush, and before writing the tail in finish(), it checks with fstatvfs that a whole ring of buffers could still go out without eating into the reserve. It also marks itself full on ENOSPC or EDQUOT from write or fdatasync. FormParser::diskFull() then folds both cases together, and the handler can answer code 9 with "磁盘空间不足". I prefer checking ahead over relying only on ENOSPC, because ENOSPC arrives only after the database's space is gone. If statvfs cannot be read at all, I fall back to letting the write fail naturally rather than refusing everything.

Edge cases: the free-space figure is taken per flush, so several concurrent uploads can each see room and together overrun the estimate. The reserve is meant to absorb that. full is atomic because the writing thread may set it. The temp file of a refused or aborted upload must be removed, and I still need to confirm the writer's destructor unlinks it when it is not adopted.

This file gets the tests. The first covers a multipart body whose file part comes with no token before it. I declare 64 MiB plus framing but send only the head and 1 MiB, and I expect a full response with code 2 while the rest is still outstanding. blobs/tmp must hold no regular files afterwards. That pins down the gate refusing before any byte is stored, not after reading the whole body.

The disk test needs a small real file system. I mount a 100m tmpfs over a TempDir and detach-unmount it in the destructor. When mount fails, because the test is not running as root, the test skips rather than fails. ServerProcess has to start on a data folder inside that mount, so I need to check that its constructor accepts a path. A first 20 MiB upload must succeed. A second 20 MiB upload with a Content-Length must come back with code 9 and the exact message. A chunked upload of 40 chunks of 1 MiB must be stopped with the same message. The send loop tolerates the server closing early. After all that, the temp folder must be empty, another user must still be able to log in, a folder must still be creatable, and neither refused file may appear in the listing.

I also need includes for sys/mount.h, filesystem and cstdio. The chunk framing uses snprintf to write each size in hex. At the end the server is reset explicitly, so it exits before the tmpfs is unmounted.